When a business operation writes some rows directly through the shared database context and then fails, its uncommitted changes stay in the open transaction. The next unrelated commit then saves that half-finished work. Failed operations should undo their partial writes, report failure, keep the error message for the caller, and record the failure in the error log, as failed repository writes already do.

Repository writes already roll back as a whole on failure and keep the message. The existing test, where a failed write leaves club c1 as "Latam Pass", covers that. Operations that work outside a repository do not get the same protection. They call `SqlExec` on the `TSingleton<TBaseContext>` instance and share its single transaction. If such an operation throws halfway, nothing rolls back. Whoever next calls `Transacao()->commit()` saves the stray update along with their own work. I want one base for these operations. Its `Attempt` takes an operation name, an id and a callable that returns bool. If the callable throws, `Attempt` rolls back the context's transaction, stores the message in `lastError`, writes a line to `erros.log` and returns false. Putting this in one base keeps each operation from copying the same try/catch and rollback code. The base class probably lives in `data/BaseUseCase.h`, and that header has to be included here.

The test should mimic the real problem. A small subclass updates c1's name to 'Meio' through the context without committing, then throws "Falhou no meio". I check four things. `Run` returns false. `lastError` holds the exact message. The log contains "THalfWriteUseCase.Run - Id c1 - Falhou no meio", so the name, the id and the message all reach it. The key check comes last: an unrelated update to c2, then a commit, must leave c1's name as "Latam Pass". A rollback that only runs at some later point, or that misses direct context writes, would fail that check.